The paced simulator test suite runs the tick pacing against the split (GTM900-2, slot 0) and flat (NET100.A, slot 7) layouts. EveryModuleType probably already covers these through its slot0 and slot7 rows, so the same scenarios run twice and make the suite slower and noisier. The paced suite should keep only the acknowledgement-pacing and fault cases, and its comments should say so.

The BrevanSimPaced parameter list holds four layout rows. TickSplitLayout and AckSplitLayout both use module {0, "GTM900-2"}, and TickFlatLayout and AckFlatLayout both use {7, "NET100.A"}, all expecting kExitUpgraded. The other rows exercise the ack pacing with faults: dropped acknowledgements, and byte-split pacing with a lost ack. The tick pacing is the default that EndsAsTheTickPacingDoes compares against. If EveryModuleType already runs slot 0 and slot 7 under the tick pacing, the two Tick rows repeat that coverage and add nothing here. I still need to confirm that EveryModuleType really uses the tick pacing and those modules before I rely on it.

I'll drop the two Tick rows rather than parameterise EveryModuleType differently. Dropping them leaves that suite untouched. In their place I'll add a short comment pointing readers to EveryModuleType's slot0 and slot7, so the missing tick cases don't look like a gap. The comment above TEST_P mentions "both pacings", which will be wrong once the Tick rows are gone, so I'll reword it to name only the ack pacing, the two layouts and the page faults. What the test pins down does not change: every remaining ack row ends with the expected exit code, with pages in order and none skipped.